The reinforced-concrete beam design takes only the shear force held at distance d from the support when the shear reduction near supports is on. It never checks the concrete struts against the larger shear at the support face, as EN 1992-1-1 6.2.1 (8) requires. Short, heavily loaded beams can pass the shear design even though the struts fail at the face. The design should use the face value for the strut limit, flag points as not designable when even a 45° strut cannot carry it, and steepen the strut where needed.

A second gap: the design also ignores whether the beam is statically indeterminate. The elastic moments of a continuous beam need x/d limited per the German annex (NCI 5.4 (NA.5)). A determinate beam, such as a single span with a cantilever, keeps the yield limit.

Today `Check_Stahlbeton` takes, for each point, the five combinations of moment and shear from `Kombinationen` and feeds them through `Calc_Stab_Bemessung`. The design point receives `pt.V` only. That is the held (reduced) shear when `schubreduktion` is on, so the strut check inside the point design sees a value that can be far below the shear at the support face. Nothing in this loop knows about the face.

The envelope code now carries a `Q_rand` column next to M and Q. It is factored the same way and left empty when the curves do not hold the shear. I want the face shear of the same five combinations, paired exactly as `Kombinationen` pairs Q. d_g goes to slot 0, d_max.Q to slots 1 and 4, and d_min.Q to slots 2 and 3. Each one goes into `pt.V_rand` beside `pt.V`. When `Q_rand` is empty I zero `V_rand`, which the point design should read as "no separate face value". I need to confirm that a zero there really leaves the old behaviour. Building this as a small sibling function keeps `Kombinationen` unchanged. Folding it into that function would also work, but it would change a signature other callers may use.

For the ductility limit, I set `pt.statisch_unbestimmt` from `Statisch_Unbestimmt()`. That is why the model header comes in. I should check that this function is correct for a span with a cantilever, since that case is determinate. The point design then has to apply x/d ≤ 0.45 only when the flag is set.

Tests should pin down three things. First, the short 2 m beam where the face shear forces a steeper strut and raises a_sw to about 10.379 cm²/m. Second, the heavier load where both support zones (x < 0.65 and x > 1.35) carry BEM_SCHUB with asw −1, while the bending design still stands. Third, the pair with equal hogging moment: the two-span beam designed at x/d 0.45, and the cantilever at the yield limit.